Exporting from the datasheet with "computed" values turned on has no test for the case where the user has typed an edit that is not yet stored. The computed columns are worked out from the stored readings, so an unstored edit must be stored first (after asking), or the workbook would not match what the user sees. I want this path covered: the prompt appears, answering Yes stores the edit and opens the exported workbook, and the computed columns reflect the new value.

`frmDatasheet::Image1_Click` already handles this. When `gridChanged_` is set, it asks a Yes/No question (default Yes) that begins "The computed values are worked out from the stored readings." and names the sensor. The comment says the changes are stored first, or nothing is exported. The tool's export command now gets its own test that runs the pass before writing computed values. On the form side, though, nothing exercises the prompt, the storing, and the export together. That order is easy to break without anyone noticing: exporting before storing would silently write stale computed values.

I'll add one test to the Datasheet fixture. It arranges three readings, opens the sheet, and ticks `chkComputed`. It types "5" into cell (2, 4) without storing, queues a Yes answer, and clicks `Image1`. Then it pins down four things. The first prompt starts with that sentence. The shell opened `Datasheet.xlsx` in the data folder. `GridChanged()` is false afterwards, so closing asks nothing more. The stored Channel1 reading for 2015/06/03 is "5". I'm checking through the store rather than the grid so the assertion proves the edit was really written.

In the workbook I expect four rows, `PlotTemporal` in J1, and "Zero 1 (mm)" in K1. The subtle edge case is the zero reference. Storing the grid also writes the plot flags the grid shows, so every reading ends up on the time graphs, and the zero values are relative to the first reading. That gives 0, 1 and 4 in K2 to K4, with 4 probably coming from the edited value. I'll also assert that K4 is a real number cell, not text. The declined (No) path is a separate case I'm not pinning here.